Decoding a grid's cell data is slower than it needs to be on large sheets. Today the cell store and the ordered list of (id, value) pairs start empty and grow one record at a time, so both are resized again and again while hundreds of thousands of entries are read. I want decoding to build both at their final size from the start and do less reference-count work for each record. The result and error behaviour must stay as they are: the same store, pairs and typed count, the same corrupt-data error, and the same error for an id that appears twice.

Right now decode_cells turns the chunks into a fast sequence and turns off the GC. It then makes an empty dict and an empty list. For each chunk it takes a buffer, reads each record's key text and its entry through read_entry, builds a pair with PyTuple_Pack, puts the key and value into the dict, and appends the pair to the list. After that it decrefs key, value and pair, and releases the buffer before moving to the next chunk. A dict size that does not rise is the duplicate-id check. Any failure ends in corrupt(). The cost I want to cut comes from the growing: the dict rehashes as it grows and PyList_Append reallocates. PyTuple_Pack also adds references that we then drop right away.

The record layout is simple enough to count without making any objects. Each record is a length-prefixed key followed by a kind byte. Raw and string kinds carry one length-prefixed payload, a number carries 8 bytes, a boolean carries 1, and a custom kind carries two length-prefixed payloads. So I'll do a first pass over every chunk that counts whole records, stopping at the first one that does not parse. Then I create the dict with _PyDict_NewPresized and the list with PyList_New at that count, and fill list slots directly. An alternative would be for the encoder to write a count header, but that changes the chunk format. A byte-only pass is cheap next to object creation. _PyDict_NewPresized is private API, so it probably needs a check against the Python versions we build for.

Both passes read the same bytes, so every buffer has to stay held until decoding ends. I'll keep the Py_buffer views in a vector owned by a small RAII holder that releases them all at scope exit. That covers early returns too, such as a later GetBuffer failing. A vector can throw bad_alloc. I'll move the work into a helper and catch bad_alloc in decode_cells, turning it into PyErr_NoMemory, so the sequence is still decref'd and the GC turned back on whatever happens.

In the second pass each pair comes from PyTuple_New and takes ownership of key and value through SET_ITEM. As before, it is untracked when the value is an exact str. The list slot takes the pair. The dict adds its own references, so nothing needs decref'ing per record. I must never write past the presized list, so a pair is only made while made < expected. When the count stopped short because of a malformed record, or the kinds read_entry accepts don't match what the counter knows, decoding stops at that point, or comes out short at the end, and reports corrupt data. I still need to confirm read_entry accepts exactly those five kinds, or valid data would be rejected. On failure the list is released with some slots still NULL, which a list's dealloc skips. The duplicate check still compares dict sizes, so presizing doesn't affect it.

Duplicates mean the dict ends up holding fewer entries than the pair count. That is fine, because the error is raised before returning. The returned tuple shape, (cells, pairs, typed_count), stays the same. Empty input gives an empty dict and an empty list.

Tests should cover several things. Encode then decode should round-trip over several chunks, including empty chunks, with pairs in order and the typed count matching. A repeated id should give the "holds … twice" ValueError. A chunk cut off mid-record should still give the corrupt-data error and not crash or leak. Objects that don't support the buffer protocol should still raise cleanly. Every kind (raw, string, number, boolean, custom) should be in the round-trip, so that the counter and the reader are checked against each other.